The lock screen shows the operator's name only when the main menu's lock item fills it in. Its line edits and buttons are public members that any caller or test can reach and change. The dialog should fill in the session's operator by itself whenever it is shown, and keep its controls to itself.

Today TFlikai1 exposes Edit1, Edit2, BitBtn1 and BitBtn2 as public members. The N109 handler in TFmain1::wireMenu passes a setup lambda to showModal that writes Session::instance().operatorName() into Edit1. So the dialog depends on its caller for its own content. I am moving those four pointers into the private section and letting showEvent set Edit1 from the session before it focuses Edit2. That way every showing of the dialog gets the current operator, and N109 becomes a plain showModal call. The dialog's implementation also needs to include the Session header.

Because the members are now private, tests can no longer touch them directly. This focus test, and probably the other lock-screen and permission tests, look the widgets up by object name with findChild: "Edit2" here, and "Edit1", "BitBtn1" and "BitBtn2" elsewhere. I will document those names in the header comment so the contract stays visible. The test still has to pin down two things. The password field takes focus once the window is active. After the wrong password "111" it shows "密码错误，不可解锁！", and after "888" the lock releases.